Project windows today are tracked through process-wide globals: a file-local list of open project windows and a global pointer to the newest one, which the main window reads to save, save as, close the last project and close everything on exit. This makes the program hard to start and tear down cleanly, for instance between tests in one process, and ties the project window to hidden state. The project window should be told which collection of open projects it belongs to, and the main window should find the newest project through that same collection.

Right now the TProjectForm constructor appends itself to an anonymous-namespace ProjectWindows list and sets the global QPointer ProjectForm. The destructor removes itself and, if it was the newest or the pointer had gone null, resets ProjectForm to the last remaining window or nullptr. A static OpenProjects() hands out the list. TMainForm reaches for ProjectForm in OnSaveProject, OnSaveProjectAs and OnCloseLast, and for the static list in ExitProgram. All of this is global, so a test fixture that builds and resets a program object per test still shares this state.

I'll have the constructor take a TOpenProjects reference next to the AlarmDialog and keep it as a member. The constructor calls OpenProjects.Add(this), and the destructor calls OpenProjects.Remove(this) after UnloadProject, keeping the order the old list had. The "newest" rule that the destructor used to work out inline now belongs to that object, probably as Newest() returning the last one added. Removing the static accessor and the extern from the header makes every caller go through the injected object. The header comment says the window sits in the collection while it lives and that both references outlive it.

The main window now gets these through its parts: it builds projects with Parts.AlarmDialog and Parts.OpenProjects. In OnSaveProjectAs it should ask for Newest() again after the file dialog, because a project may have closed while the dialog was open. ExitProgram still copies All() first, because closing a window only takes it out of the collection once the window is freed. Tests should check that Newest() follows open and close order and that Exit closes every project.